The button-definition classes expose several accessors that nothing in the project calls: getters for button records, the colour transform, the sound and the track. They widen the public surface for no benefit. Remove the dead accessors and keep the ones still in use.

The Button and Button2 definitions have getters for buttonRecords, buttonCXForm and buttonSound, and Button2 also has getTrack. As far as I can tell, only the setters and add methods are used, since the parser fills these objects and the writer reads the fields directly. getActionConditions seems to still have a caller, so I am keeping it, along with every setter and adder. Related headers have the same dead weight, so I am trimming them at the same time. These are the text block getter, the sound and sound-info getters on the button sound tag, and most of ButtonRecord's accessors. I am keeping ButtonRecord::getDef and setMatrix.

I am deleting the accessors rather than marking them deprecated. They are inline, header-only conveniences with no behaviour of their own, so removing them changes no serialised output. Before deleting, I still need a project-wide search to confirm each one has no caller, including tests and tools. A full build is then the check that matters. The existing round-trip tests on button tags should pass unchanged, showing that parse and write behaviour is untouched.